The command-line tool's --simulate option currently replaces the USB instruments: once it is given, only the simulated ones are visible, and nothing really attached can be reached. The desktop app already shows simulated instruments next to the attached ones. The CLI should do the same. Named simulated instruments should appear in addition to whatever is plugged in, and the --simulate help text should say so. Malformed lists with an empty name should still be refused with the existing error. This keeps the two front ends consistent and lets scripts test against a mix of real and simulated devices.

Right now CliDeviceSession builds its backend through a local MakeBackend. With an empty --simulate it returns a HidapiBackend. Otherwise it returns a SimulatedHidBackend and adds each comma-separated product to it. It returns nullptr, after printing DeviceCliUnknownSimulated, when a name is empty or when the backend ends up with zero instruments. The GUI bridge does this differently. It keeps a simulated backend plus an optional real one and joins them in a CombinedHidBackend. So the two front ends disagree on what --simulate means, and the GUI's wiring lives inside the bridge where the CLI can't reuse it.

I'd rather not copy the combining logic into the CLI. The shared device code gets a MakeBackend that takes BackendOptions (the simulate list plus realInstruments) and returns an owning HidBackends, which exposes Backend() and Simulated(). The bridge and the CLI both call it. The local helper in this file shrinks to SimulatedProducts. It only splits the string and returns std::nullopt, still printing the same error, when a name is empty. The session then always passes realInstruments as true, builds the DeviceLink on m_backends->Backend(), and Ready() checks m_backends instead of m_backend. The header swaps its HidBackend include and member for the new ones. The --simulate help text changes from "instead of USB ones" to "Add simulated instruments to the USB ones". The includes also move to the directory-qualified paths the project is adopting.

Edge cases: an empty --simulate makes getline yield nothing, so the product list is empty and the result is simply the real instruments. That matches the old default. A leading comma or a double comma still yields an empty name and is still refused. The old "zero instruments added" check goes away. I still need to look at whether Simulated's Add rejects unknown product names, because if it does, an unrecognised name would now pass silently instead of being reported. With real instruments always included, the CLI's Connect and --device numbering now count attached devices too, so --device indexes may shift when something is plugged in.

For tests, the shared MakeBackend should be pinned so simulated instruments scan in the order given, show up in Simulated().InstrumentCount(), open at the expected path, and leave no open handles after Close. On the CLI side, an empty name in the list should still make Ready() false, and an empty --simulate should give a ready session.